Quitting a running application politely today only asks its windows to close, and sends SIGTERM if it has none. Many desktop applications offer their own quit action, which quits the way their menu would and asks to save open work. Polite quit should use that action first, and fall back to the current path when it is not there.

In buildActing the composition root wires LinuxRunningApps with a catalog, the X11 windows and a signal callback that goes through the checked actions. Polite termination in LinuxRunningApps closes windows where it can and otherwise sends SIGTERM. Window closing does nothing for native Wayland windows, and it is not the application's own quit either. LinuxRunningApps now takes an optional bus in its Options, which defaults to NoAppBus. Its terminate asks the bus first and falls back to closeOrSignal only when the bus says it did not ask. So the only thing left here is to give the Linux app list a real QtAppBus when acting is enabled. The read-only path returns before this point and gets no bus, which is what we want.

The bus answers asynchronously, so LinuxRunningApps guards the callback with a weak life token and checks which processes are still alive before falling back. I update the comment above quitVia so it tells the new order: the bus quit action, then windows, then the signal. Tests should check that a fake bus which answers "asked" stops any window close or signal, and that a "not asked" answer takes the old path.